The unshrink decoder source has drifted from the project's formatting style. Some expressions are wrapped across lines when they fit within the column limit, and one trailing comment is out of alignment with its neighbours. Those lines should be brought back to the standard formatter output, with no change in behaviour, so the file stays clean under the formatter and later diffs show only real changes.

This file has three spots the formatter would lay out differently. ParentSlot splits its return expression over two lines even though it fits on one. The isPrefix/ParentOf test in ClearLeafCodes is wrapped the same way. In Unshrink, the comment on outPos does not line up with the comment on freeCodeHead just above it. All three are whitespace only. The pointer arithmetic with ptrdiff_t{2} and the LeafOrFree mask test remain token for token the same, so nothing the compiler sees is different.

Other decoder and test files are being reformatted in the same pass, so I'm treating this as a mechanical formatter run rather than hand-editing. Hand edits could drift from what the tool produces. Nothing new needs testing. The existing unshrink tests should still pass without changes, and running the formatter in check mode over this file should report no differences. Because the change is whitespace only, no other code needs to change with it.